After our serial port closes, a pseudo-terminal stays flagged exclusive, so no other program can open it until someone clears the flag by hand. Also, when another program already holds the port by flock, we still mark its device exclusive before giving up. Closing our port should leave the device openable by anyone again, and a refused open should leave no mark on the device.

Today openDevice calls claimExclusive (TIOCEXCL) first and only then tries claimFlock. If the flock answer is EWOULDBLOCK we throw, but the other program's device already carries our exclusive flag. closeQuietly puts back the attributes and closes the descriptor, and never clears the flag. On a pseudo-terminal the flag outlives our close, so the next open by anyone fails. I move the flock check ahead of the exclusive claim, so a port held by someone else is refused before we touch it. I also add a releaseExclusive (TIOCNXCL) to the OS interface, to its real implementation and to the wrapper that forwards to it. A new member, m_exclusive, is reset to false at the start of each open and set only once claimExclusive succeeds.

In closeQuietly I release the flag after the attributes are restored and before close, but only when m_exclusive says the flag is ours. A device that has gone may fail the ioctl, and like the other calls there its result is ignored. A test should open a second descriptor on a pty slave and read TIOCGEXCL: it should be 1 while the port is open and 0 once the port is closed.